The pieces-per-package count in the pack unit field and the count the PLC works with can drift apart, depending on which code path writes the field. On a PLC-driven station the machine must count with exactly what the operator sees, whoever set it.

Today the presenter shows many fields, but there is no single point that writes the pack unit field and keeps the PLC in step. Each caller probably sets the text of Control::PackUnitEdit itself and then decides whether to call components.plc, so one path can update the screen and forget the machine. I want one presenter method that takes the plate count, writes it into the field and, only when state.plcMode is set, forwards it. Callers elsewhere, such as the intake and the form input, still need a look so they can move over to it.

There are several edge cases. The count only goes to SetPiecesPerPackage when settings.InputFromScanner is on and plates is above 9. Because the value is cast to int16_t, I clamp it to 32767 first with std::min, which means adding <algorithm>. SetScannerInput is sent on every call in PLC mode, so the PLC also learns the current barcode source. A test should check four things. First, the field text is set even outside PLC mode, and the PLC is not touched there. Second, counts of 9 or less are not sent. Third, a large count arrives as 32767. Fourth, the scanner flag is always forwarded in PLC mode.